The visit history records every alarm cycle but drops the way the person went through the door. So the statistics treat every visit as an arrival, people walking out are counted as new visitors, and nobody can tell how many are inside right now. The direction each cycle carried should be stored with its visit. Files kept by earlier builds must open and migrate without losing a visit, and their old visits should read as unknown. The hourly and daily counts must be able to tell entries from exits, and the exported sheet should show the direction.

Today the visits table holds cycle, camera, found, alarm, ended, peak_rate, zone, greeting, snapshots and alarm_rate. Each new column arrives through a step in kMigrations, and a static_assert ties that list's length to TVisitStore::kSchemaVersion, which is now 2. VisitOf copies fields from a TAlarmCycle but leaves out Cycle.Passage. Add and ForEach have no column for direction, and FoundTimes returns every found time in the range. Because of all this, the door's direction is lost at the moment a cycle becomes a visit.

I am adding migration step 2 → 3: ALTER TABLE visits ADD COLUMN direction TEXT NOT NULL DEFAULT 'unknown'. The default covers the visits already in the file without a separate backfill pass, and NOT NULL means a reader never has to handle an empty value. I am storing the text from DoorPassageName rather than an integer so the column is readable and matches what the CSV writes. Reading goes back through ParseDoorPassage, with the value set to TDoorPassage::Unknown first. That way a value the parser rejects still ends up as unknown instead of whatever the previous row left behind, which matters because ForEach reuses one TVisit across rows. Bumping kSchemaVersion to 3 keeps the static_assert in step with the list.

In VisitOf, a cycle with no passage at all, because no direction is set up for that door, becomes Unknown through value_or. That way the record never holds an optional. In Add, the statement gets an eleventh placeholder bound to the name.

For counting, I could have each caller filter the rows after ForEach. Instead I am giving FoundTimes a TWho argument and putting the filter in SQL: (direction = 'out') = ?, bound to 1 for Exits and 0 for Entries. Under this rule, in and unknown both count as entries, so a door without a direction and an old file keep the same counts they had before. The default argument is Entries, so VisitsInWeek and other existing callers still compile. They will now leave exits out, which is the point. VisitsPerHour and VisitsPerDay pass Who through. DayStatistics gains hourly exits, plus a door count measured from an opening minute. The day's count of people inside relies on that door count being built in TDoorCount, which I still need to check, so that it never falls below zero.

Other code that has to follow: the TVisit field with its Unknown default, the header's version and signature, and the CSV export. The direction goes in as the last column so sheets and scripts built for the old layout keep working. I also need to find every caller of DayStatistics and give it an opening minute.

The tests should cover these cases. A version-one file written by hand with one visit must migrate through both steps to version 3 and pass the integrity check. The old visit must read back as Unknown with its camera, snapshots and empty end intact, and new In and Out visits must keep their direction. A read-only store must refuse the old file rather than migrate it. The writer must store In, Out, Unknown and a missing passage, the last as Unknown. A day with directions must count entries and exits apart by hour, keep the day's totals whole, and count people inside starting from the opening time.